In the code-minimum house, two edits made in separate runs end differently from the same edits made at once. In the first case, line 1's glass is emptied, a run happens, and then the door's values are emptied: the front keeps the previous run's U-factor. In the second case, line 1 is given its own transmittance, a run happens, and then its glass is emptied: the door keeps the no-match code instead of the code glass's. Results should not depend on how edits are split across runs.

The house has two stale-value paths. In dwelling_facade_areas, a facade whose lines carry no U-factor or visible transmittance skips writing UVAL and ABSORB, because of the 0.001 and 0.01 guards. It therefore keeps whatever the last run left there. Emptying a door and a window leaves the mean at zero, so the front keeps 0.086 where the same edits made at once give 0.351. The guard on SC has a reason, since an SHGC too small to be real glazing should leave the old one. U and transmittance have no such reason, so I'll always write the lines' own means.

The second path is in glazing_code_of_line. When line 1 is a door, S(60) comes from a column whose code was set by a window since emptied. That window didn't match, giving -48, so the door sits in group 1's slot with 48 instead of 25. I'll record in the scan that the first line was a door. When the first residential window is then matched, S(60) takes that window's kk, the same way it otherwise takes it from line 1's glass.

The existing EditsInOneSave test should get both sequences as code-minimum house cases: transmittance then emptying, and emptying then the door. Each must end where the combined edits end.